Sync only holds back dirty clipboard rows whose text or title fails to open. A row whose picture or rich-text content fails to open can still go to the server, which would replace the server's copy with a sealed or empty one and lose the thumbnail. Such rows should also stay local until they open.

fetchDirtyItems in SQLitePersistence reads dirty rows ordered by last_modified_at then id, with a LIMIT. It leaves out a live row whose text or title cannot be opened, so the server's copy is not overwritten with the sealed form or an empty one. That row stays dirty, and reading goes on past it so a run of bad rows does not block the rest. Deletions go out regardless because they carry no text. The check probably ignores the picture and rich-text columns. A row with readable text but an unreadable image or rich text would then upload and wipe the server's thumbnail or formatting.

I want the same skip-and-read-on rule to cover every sealed content field, not just text, and the comment above the query should say so too. The filtering code after the query still needs a look to confirm it checks each field. Tests should cover a row whose picture fails to open and a row whose rich text fails to open. Each should stay dirty and be left out of the batch, while the rows after it are still returned and deletions still go out.